The panel session's `--click` silently acts on the first control whose text matches, even when several controls on different pages share that text or the match is disabled or hidden. Numeric IDs are also truncated without complaint, so "3.7" quietly means 3. The result is clicking the wrong thing with no sign anything went wrong. Ambiguous or unreachable clicks should fail with a message that names the candidates, and IDs should be whole numbers or be refused. Separately, there is no way to drive sliders or colour swatches from the command line. `--slide ID=POSITION` and `--color ID=R,G,B` should make that possible, with clear errors for bad input.

Today `Click` walks `PagesTextureFirst()` and stops at the first page where `interact::FindControlByText` finds something. It then clicks that control by its dialog ID. Nothing checks whether another page also has a control with that text, or whether the one found can be reached at all. If no text matches, the argument goes through `ParseNumber` and a `static_cast<int>`. That silently drops fractions and gives undefined results for values beyond int's range. `Spin` does the same cast on its ID and repeats its own find-the-equals-sign parsing inline.

For IDs, I'll add one helper that accepts only whole numbers whose magnitude is at most 2147483647 and throws "is not a control ID" otherwise. `Click` will use it in its numeric fallback. An "ID=VALUE" splitter will use it too, and `Spin` and the two new commands will share that splitter. Each caller passes its own option name and expected form, so the messages stay specific ("expected ID=VALUE", "expected ID=POSITION", "expected ID=R,G,B"). Making `Spin`'s value error include the whole assignment is a small, intended change in wording.

For `Click`, I could keep first-match and just add a reachability check, but that still hides ambiguity. Instead I'll gather every matching control on every page and keep only those that pass `interact::Reachable`. If more than one remains, the error lists each ID with its window class and tells the user to click by ID. If exactly one remains, it gets clicked. If some matched but none was reachable, the error says it "cannot be clicked now" rather than falling through to the numeric path, which would wrongly report that there is no such control. This needs a plural `FindControlsByText` and a `Reachable` in the interact layer. I still need to check whether those exist or have to be written.

`Slide` finds a child node on any page with the given ID and a `trackbar` description. Only after that does it parse the position, so the error can quote the slider's own min..max range. The position must be whole and inside that range, inclusive at both ends. Then it calls `interact::MoveSlider`. A false return means the slider "cannot be moved now". `Color` splits the value on commas. Anything other than exactly three parts, an unparsable part, a fraction, or a value outside 0..255 all produce the same "each a whole number 0..255" message, so "1,2", "1,2,3,4" and "1,,3" are all refused. It then finds a node with a `swatch` description and calls `interact::PickColor` with the colour and accept set to true. `RGB` and `BYTE` come from the GDI header I'm including, and `std::floor`/`std::fabs` need `<cmath>`.

Elsewhere, the `trackbar` and `swatch` fields on `WindowNode`, `MoveSlider` and `PickColor` probably need adding or extending. The header needs `Slide` and `Color` declared, and the command-line wiring has to pass `--slide` and `--color` through, ideally keeping order with clicks and spins.

Tests should cover these cases:
- A click on text shared by two reachable controls fails and lists both IDs.
- A click on a disabled-only match reports "cannot be clicked now".
- "3.7" and "1e12" are rejected as IDs.
- `--slide` accepts both endpoints and refuses one past them or a fraction.
- `--color` refuses two and four components, 256 and 1.5.
- A wrong ID produces the "no slider"/"no colour swatch" messages.